The interval editing constants are defined twice. Two source files each keep their own private copies of the unit combo item positions and the interval edit typing limits, so the values could drift apart, and one copy lacks the explanatory comment. In the shared parameter map header, the serial number byte tables are bare offset lists with no names. The interval constants should be defined once, in the shared map, next to MaxIntervalHours. The serial byte offsets should carry readable names showing which bits each supplies for protocol 5.

At present, UnitsMinutes (0), UnitsHours (1), HoursMaxLength (4) and MinutesMaxLength (5) live in anonymous namespaces in two separate source files. One of them notes that 1092 hours fit in four digits. The ParamMap header already holds MaxIntervalHours, with its comment that intervals are stored in minutes and 1092 hours make 65520 minutes. That is the natural home for the limits tied to it. Defining them there gives one source of truth, and I can state that 4 digits hold every storable number of hours and 5 every number of minutes. The first file just drops its copies, since it already has "using namespace ParamMap". The second file has no such directive, so it takes explicit using-declarations for the four names. I keep MinutesPerHour and the other display lengths local, because only one file uses them.

While I am in the header, SerialHexBytes and SerialNumberBytes are written as raw offsets: 120, 121, 124, 125 and 123. I replace these with named constants and keep the same offsets and order, so behaviour does not change. Offset 123 is used only by protocol 5, as bits 24–31. Offsets 121, 124 and 125 supply the lower bytes there. ProductType still leads the hex list.

A test should check that both arrays still read the same offsets in the same order. It should also check that the interval edits keep their limits, 5 characters in minutes and 4 in hours, with the combo positions unchanged. The remaining code in both files probably compiles unchanged, but that needs a build to confirm.